Reading large VTKHDF unstructured grids is slower and uses more memory than it should. Points, Types and similar datasets are read into a temporary vector and then copied into a second one, so peak memory doubles for the largest arrays. Every cell is then checked one at a time, with a fresh lookup of its type code and node count, even for the common case of a grid made only of one fixed-size cell type. Such grids should load with a single copy of each array and whole-array checks. Malformed files must still fail with the same errors as today.

Today `read_unsigned` and `read_points` each read a dataset into a library-owned vector and then copy it into a second vector obtained through `reserve_large`. Both copies are alive at once, so the largest arrays in the file briefly take twice their size. `read_ids` already does better: it sizes the destination with `count_1d`, resizes it and reads into it in place with `read_range`. I want all three readers to follow that pattern. A small `buffer<T>(n)` helper will reserve through `reserve_large` and resize, and the dataset will read straight into it with `read_into`. For Points that means `count<double>()` instead of reading first and comparing the length against `dims[0] * dims[1]`. I still need to check that the wrapper's `count`/`read_into` reject a compound or array-typed Points the way the old "Points holds arrays of values, not numbers" check did. If they don't, that check has to move into the wrapper.

The per-cell cost comes from `cell_type`, which calls `vtk_io::element_type_of_code` for every entry of Types, and from `check_cells`, which then calls `mesh::num_nodes` on the result. The type lookup happens again in `build_mesh`. I'll replace them with a `CellKinds` table built once from `vtk_io::vtk_cell_codes`. It is indexed by the low 32 bits of the entry, and each slot holds the type and its fixed width, with 0 meaning "any node count". `of` fails with the same "Unsupported VTK element code" message as before, and `find` returns null without failing. The table has 256 slots, so I must confirm every code in `vtk_cell_codes` is below 256, since the constructor indexes by code without a bound.

For the common grid I'll add `uniform_block`. It applies when there is exactly one piece with at least one cell and the first type is known and fixed-width. Every type must equal the first, the offsets must run exactly `i * width` from 0 through `cells`, the connectivity must hold at least `cells * width` ids, and the largest id must be below the point count. These are tight loops over whole arrays, with no per-cell branching into lookups. On success the connectivity is truncated to `cells * width` and moved into `new_regular`, so no new copy is made. The multiplication is not checked for overflow. Offsets matching `i * width` only establishes that `cells * width` equals the last offset, so a narrow check is probably still worth having.

I'm not making the fast path report errors. Any failed condition returns nullopt before `a` is touched, and `handle_unstructured` falls back to `check_cells` and `build_mesh`, which produce the existing messages. That keeps a single source of error text and avoids duplicating the node-range and point-range diagnostics. The cost of a bad file is one extra pass, which is acceptable.

The fallback also covers layouts the fast path deliberately skips. These include several pieces, mixed types, polyhedra, and cells whose offsets don't start at 0. The last case still goes through the general builder, so cells later in the connectivity are read where they sit.

Tests should write a two-triangle grid and read back the regular TRI3 block. Changing one id to 4 must yield "VTKHDF cell 1 uses point 4, outside the 4 points of the grid". Offsets of 0, 3, 5 must stop with "Connectivity length does not match the number of nodes for element type TRI3". A leading dummy id with offsets 1, 4, 7 must still read back the same block.